When the packer reports on an archive, through a refusal, a member note or the final summary, it prints the archive's recorded path with forward slashes even on Windows. That is why messages there read GAME/DATA.AP beside a target path in native form. Users on Windows should see GAME\DATA.AP in every packer message, so the output matches how they type and recognise paths.

Today the Packer builds its messages by concatenating plan.path directly. In the refusal prefix, "<path>: not packed: ...", in the per-member notes collected while reading members, and in the results written by writeImage, plan.path is a path recorded with "/" between components. The target at the end of the summary line, by contrast, goes through utf8FromPath on a std::filesystem::path, so one line can mix separator styles on Windows. The fix is a small helper beside genericUtf8FromPath: parse the UTF-8 text with pathFromUtf8, call make_preferred, and convert back with utf8FromPath. I prefer that to changing how plan.path is stored. The generic form is probably what the plan and matching logic depend on, and only the display should differ. On POSIX make_preferred does nothing, so output there stays identical.

In writeImage I convert once into a local and reuse it for the notes and the summary line. A test should check that on Windows a refusal, a member note and a summary all show backslashes, and that on other platforms the messages are byte-for-byte unchanged. Any other place that prints plan.path still needs a look.